The private members of ImageSlot, which are mutex, image and fresh, use bare names. Classes elsewhere in the project are moving their members to an m_ prefix. ImageSlot should match that convention so that members are easy to tell apart from locals and parameters when reading its methods, and its behaviour must stay exactly the same.

ImageSlot guards one cv::Mat with a std::mutex. put copies the caller's picture in and marks it fresh. take hands the picture out only when it is fresh, then resets the stored Mat so that the next put does not write into memory the reader now holds. clear drops the picture and the flag. All three lock the mutex first. The members are named plainly, and a field called mutex sits awkwardly next to std::mutex. The frame-grabbing reader and the arena probe classes are being moved to m_ names alongside this, so ImageSlot should follow.

This is a pure rename: m_mutex, m_image and m_fresh keep their types, their initialiser and their order. Nothing outside the class can name private members, so other code probably needs no change, though it is worth a quick grep. Existing tests of put, take and clear should still pass unchanged. The one behaviour they most need to pin down is that a put after a take leaves the Mat already handed out untouched.